The text writer can only rewrite a file from the start. We need to be able to append to an existing file beginning at a known byte position. If that append fails or is abandoned, the file must go back to exactly its earlier size, so a partial tail never stays behind.

Today the writer can create a file or take one over with Reprendre. Reprendre reopens an existing file unbuffered, marks it with repris_, and writes from the beginning, with Fermer cutting off whatever lies beyond ecrits_. I want a second way in that reuses Reprendre, seeks to a given size, and then sets ecrits_ to that size. That way Fermer's truncation lands right after the appended bytes and the old content stays. I don't want a new open path, because Reprendre already handles opening and buffering correctly. The seek goes through systeme::AllerA. If the seek fails, I record DernierCode and return false.

I also need a way to undo the append. I'll remember the starting offset in depart_ and reset it in Repartir. Undoing means dropping the unwritten buffer with rempli_ = 0, setting ecrits_ back to depart_, clearing the error, and calling Fermer, which truncates the file to its old length. Tests should check that an append followed by close keeps the old bytes plus the new ones, and that an undo after writes past the buffer size restores the exact original size.